Reading a compressed partition forward does not keep the background decoders busy. Once the reader starts landing on chunks that were already decoded ahead, nothing more is queued, so decoding stalls until the reader misses again. It then runs in bursts instead of a steady stream. Forward reads should keep the workers fed continuously. The bytes must stay identical when stored-as-is chunks are mixed in with compressed ones.

Right now `scheduleAhead` runs only after a miss: a chunk decoded into the cache, or a chunk taken from or decoded by `readWholeChunk`. A hit in `useCached`, whether before or after `collectDecodedAhead`, returns without queuing anything. So a forward reader consumes the prefetched chunks and then misses again. `m_lastMiss` is also advanced from `plainInWindow`, so "where the stream is" gets updated in scattered places. I'll replace this with `noteChunkUsed(index, missed)` and call it on every path that hands a chunk to the reader, hits included. It will track `m_streamAt` for forward-versus-jump detection and `m_aheadEnd` for the last chunk already handed to the workers in this stretch. That way each use tops up the window instead of re-queuing chunks already in flight. The legacy path now reaches it too, so it has to decide for itself whether to schedule anything for legacy. `plainInWindow` stops touching the position, and whether its callers still note the chunk needs a look. `stop()` must reset both fields. The deeper window (16) needs more worker slots. A test should mix stored and compressed chunks across a forward read and check the bytes come back equal.